The repair, slice and retime commands each repeat the same setup: open the input log, open the output while refusing to overwrite the input, then build a cursor over the input. This boilerplate should live in one shared place. That way the three commands cannot drift apart in how they open files or refuse an output that is the input.

Today run_repair, run_slice and run_retime each call open_input. Each returns exit_usage on failure, constructs an output_file and opens it with the input passed in, so the output is refused when it is the input. Each then moves the input_log into a log_cursor. Repair differs only in passing true to the cursor, which I take to mean empty batches are kept. I want one struct in the writer header holding an optional log_cursor and the output_file, with an open method that does these steps in the same order and returns false after its one-line message. The cursor is optional so it can be emplaced only after the output opens, because the input has to stay alive for the output check and is moved into the cursor afterwards.

The header needs string and log_cursor.h, and the source needs utility for std::move. Each command then binds a reference to *io.cursor and hands io.out to log_writer. A test should pin down three things: an output equal to the input is still refused with exit_usage, a missing input still fails, and repair still keeps empty batches.